The engineering manager tests are harder to read than they need to be, and they are about to break. The shared project-text helper now puts notes in parentheses rather than square brackets, and it writes today's date as "today", so this file's expected strings must follow it. Every test that creates Vistaro cases sets up its own engine case factory. The registry behaviour is split across two tests, and one fixture comment names the wrong project types. I want a tighter suite that checks the same behaviour, reads plainly and agrees with the helper.

Right now the file pulls in `ProjectText` with a using-declaration and keeps a free `MakeCase` function. Tests that create cases assign `&MakeCase` to `Engine().caseFactory` themselves: the automation-identifier test does, and so does the create test, after first showing that `Create("f", "c", 9)` is rejected while no factory is set. The fixture comment calls "B" a heat-integration project and "C" a notes project. The listing the tests check, "A:701:2 B:501:1 C:701:2 ", shows types 501 and 701. The comment should give those numbers and stop naming kinds.

The direct reason to change the file now is the helper. `ProjectText` wraps each note in parentheses and maps today's date to the word "today". So the expected text for project "A" in the recall test has to read `('first'-'Note - 1''01/02/03')` where it now has brackets. I will write `test_support::ProjectText` in full at that one call site. A using-declaration for a single use is more noise than help.

For the case factory, I will set it once in `SetUp` with a lambda that returns `new Case`, and then drop `MakeCase`. A default factory in the fixture is simpler than setting it test by test. The create test still needs its "CASENew makes nothing" check, though, and that check now has to clear the factory on purpose. I will put it at the very end of that test: `Engine().caseFactory = nullptr`, then `Create("f", "g", 9)` must be rejected. Putting it last means no earlier step in the test runs without a factory. I use a fresh case name, "g", so a rejection cannot come from a name the test already used. Whether the engine's state is reset between tests still needs a look. Either way, `SetUp` now puts the factory back every time, so clearing it cannot leak into the next test.

The two registry tests both cover how `AddEngObject` counts references and answers by type. I will merge them into one test, `RegistryCountsReferencesAndAnswersByType`, with a comment above it that holds what the inline comments used to say. Part of that is the rule that the project interface type 101 finds a listed project only with flag 1, and that the registered-type check comes first. The `ASSERT_NE(first, nullptr)` goes away, because the next line compares a second add against `first` and the listing must show "P:501:2 ".

Inside the merged test, I will stop reading `RefCount()` directly. Instead I compare the 101/flag-1 result with `Find(m_, "A")` and check the listing afterwards: "A:701:3 B:501:1 C:701:2 ". That pins the extra reference on A and shows that B and C keep the counts they had. It also uses the same listing form as the rest of the file.

Two smaller points. In the simulator test, the expected console log is the same line twice, so I will build it as one string added to itself. The test comment on `TypedProject` can shrink to one line. After these edits, the tests should still cover the same things: the round-trip bytes, ordering and reference counts after recall, the listing after several registry calls, rejections for unregistered types, and the create rejections, which now include the missing factory at the end.